Several tests check that the driver refuses duplicate or invalid names, and each one spells it out by hand. It declares a mutable char array per name, makes a writeFile or mkdir call per name, then compares a long literal vector of output lines. The name and the line it should produce sit far apart, so the tests are hard to read and easy to get out of step. The Content tests also repeat the same prepare-and-check-output boilerplate. I want these tests to read as a compact table of name, kind and expected message, without changing what they verify.

Today, DuplicateAndInvalidNamesChangeNothing builds a separate char array for each name: "HELLO", "longfi~1.txt", "KEEP.BIN", "", "a/b" and "..". The arrays are needed because writeFile and mkdir take a non-const char*. The test calls the driver for each one and then compares screen_lines() against a seven-element vector. Nothing ties a name to its message except position in two distant lists. The foreign-names decode test in another file repeats the pattern with three names. I want one helper in the shared fixture that takes the pairs together.

The helper is expect_refused. It takes a directory pointer and an initializer list of a small refusal struct holding a kind (file or directory), a name and the expected line. For each entry it copies the name into a std::string, which gives it a mutable buffer for the non-const APIs. It then calls mkdir for directories, or writeFile with null data and zero length for files, and collects the expected lines. At the end it compares them to screen_lines() in one assertion, so any stray output still fails. I am choosing a table over a per-call check because a single comparison keeps the "nothing else appears" guarantee, and the order of calls matches the order of the table.

The edge cases need care. The empty name must stay a refusal to a zero-length buffer, and the message keeps its double space, "writeFile: error:  is not a valid name". The std::string copy gives data() a valid terminator even when the name is empty. The comment explaining that "longfi~1.txt" is the short name of "Long File Name.txt" moves onto its table row. The duplicate "hello" directory keeps kind directory. The surrounding checks stay exactly as they are: the reset before the calls, zero sectors written, and the mdir listing.

In the decode test, the screen_lines() assertion in expect_refused probably consumes the printed lines. The follow-up mkdir of "fresh" then gets its own check: three lines total on screen, meaning the new name adds nothing. That rests on screen_lines() accumulating rather than draining. I still need to confirm that against its implementation before relying on the count.

The Content fixture has the same duplication. Both OneSectorClusters and FourKiBClusters call prepare and run_sequence, then loop over screen_lines() expecting only the deleted-entry note. I will give run_sequence the mib and spc parameters, call prepare inside it, and move the output check to its end. The tests become single calls, run_sequence(64, 1) and run_sequence(512, 8), followed by their unchanged region digests and saves. A comment on run_sequence will say what it may print.

No behaviour of the driver changes, so the tests should pin the same things as before: exact refusal messages in order, no extra output, no sectors written, and the same golden digests. The rewritten tests should pass unchanged against the current driver. If one fails, the refactor altered a name or a message.